The convex split's chain search gives up too early on ordinary concave rings. Its current bound sends roughly a third of simple, general-position rings to the fallback partition, even though the search could split them itself. It should stop only on the rare ring where it would otherwise go round for ever. Whichever path splits a ring, the pieces must still cover exactly its area, with nothing lost or counted twice.

Today Poly_Convex_Split bounds its chain search, and that bound is tight enough to push a large share of plain concave rings into the fallback. The fallback still gives sound pieces, but it is meant for pathological input. I want the search to end on its own for ordinary rings, so the guard should catch only a search that actually cycles rather than count steps against a fixed limit. I also want a broad randomized test that measures how often Convex_Split_Fallbacks fires, since a spiral band or any other single hand-made shape would not show the rate.

The test generates star-shaped rings around a centre, with 5 to 80 points at sorted random angles and random radii, from a fixed seed. It reverses any ring whose test::Ring_Area is negative, so that every ring runs clockwise. It skips rings that are not simple, because points within half a turn can close across each other. The simplicity check needs an exact segment intersection, so I'm moving Segments_Touch out of the anonymous namespace and declaring it next to Orient_Sign instead of writing a second copy in the tests. For each ring the test runs Poly_Convex_Split(24) and then Poly_Cut_Cells(1), and checks the pieces against the ring's area, tagging any failure with the run number and fallback count. It pins down that more than 2500 of the 3000 runs end up concave (more than one work object) and that fewer than 30 runs fall back. These thresholds leave slack for the rare ring that legitimately loops.